Copying a long profile list still does much of its work on one thread. Today the list is first built full of empty profiles and only the assignments run in parallel, so one thread faults in every page and constructs every profile. The copy should be built in parallel from the start. It must keep its own storage, have room for the requested extra entries, share texts with the original, and leave the original untouched.

Right now `copied` reserves `n + extra`, calls `resize(n)`, and only then lets `Concurrency::parallelFor` assign `out[i] = profiles.at(i)` in chunks of at least `kMinimumChunk`. On a long list that `resize` is the slow part. It default-constructs every profile on the calling thread, which also means that thread alone first-touches every page of the new block, and each profile is later overwritten anyway. I'd rather allocate raw storage with `QTypedArrayData<TradeloomProfile>::allocate(n + extra)` held in a `QArrayDataPointer`. Each worker then placement-news `TradeloomProfile(in[i])` into its own range, so construction and first touch are split across the workers. After that I set `size = n` and hand the pointer to `QList` by move. Reading through `constData()` keeps the source from detaching.

This only works if copy-constructing a profile cannot throw partway through. Otherwise some slots would be constructed and some not, and the size would be wrong. I'm relying on a profile's members being implicitly shared, so a copy only bumps reference counts, but that still needs a check.

A test should cover:
- an empty list, a short list below the chunk size, and a list longer than several chunks;
- that the result is detached, with storage separate from the original;
- that capacity is at least `count + extra`, so one append leaves `constData()` unchanged;
- that the profiles compare equal and `displayName` is shared with the original;
- that changing or dropping the copy leaves the original as it was.